When the background-list merge writes a section, two keys that compare equal ignoring case but that the INI catalogue keeps apart (for example Ⅰ and ⅰ) get the same value: the first one's. Each such line should keep its own value on every run, because otherwise merging silently corrupts the data.

Today TBackGroundDatUpdater::WriteEntries asks list.FirstOfEveryName() for the first entry of each name, and that groups names by the list's collation key. The collation treats Ⅰ and ⅰ as equal, so the ⅰ line is written with Ⅰ's value (a.png). The INI catalogue, however, holds them as two separate keys. So the value a line gets depends on a notion of "same name" that the catalogue does not share. The fix is to group names the way the catalogue matches keys, using the same name fold that IniNameFold gives for the ANSI code page.

I don't want to change the list's collation itself, because sorting and lookups elsewhere rely on it. Instead I'll add an overload of FirstOfEveryName that takes a key function. The existing overload will forward to it with collation_->Key, so current callers keep their behaviour, and that includes the empty-name lookup for entries without "=". Only WriteEntries will pass the fold. Names that fold to one key still share a single line with the first value. The test will put Ⅰ=a.png in the host file and ⅰ=b.png in the source file, then merge twice. Both runs must leave the two lines with their own values, which also checks that a second merge does not collapse them.